The status row and the channel bar ignore the channel name they are handed when a name changes and show whatever the configuration holds at that moment, so a freshly given name may not appear. They should show the name they receive. When the configuration's name for that channel belongs to another unit, they should still show the default "Channel N".

Today `StatusBar::updateChannelname` takes a `newChannelname` but overwrites it right away with `Confighandler::shownChannelName(channelindex)`. That function reads `channelName(channel)` itself, so the argument is dead. Any caller that passes a name, probably one carried by a change signal, gets the handler's stored name instead. The `channelNamesShownChanged` lambda even passes an empty `QString()`, which only works because the argument is thrown away. I'll give `shownChannelName` a name parameter and keep only the ownership decision inside it. It returns the given name when no unit is connected or `belongsHere(m_channelNameUnits[channel])` holds, and "Channel %1" otherwise. This is better than having the widgets re-read the stored name, which would keep the same mismatch. A channel index past `kChannelCount` now just returns the name instead of an empty string. The widgets already reject out-of-range indices before calling, so that case should not reach it.

`ChannelEnableBar` has the same pattern and needs the same fix. Both lambdas must now pass `channelName(ch)`, because an empty argument would blank every label. The header comment on `shownChannelName` should describe the new parameter. A test should check three things. First, a name passed to `updateChannelname` shows up even if the handler still holds the old one. Second, another unit's channel name still shows as "Channel N". Third, toggling `channelNamesShownChanged` restores the stored names.